JACK tests share one machine-wide lock so that only one JACK server runs at a time. When other worktrees' runs or a benchmark hold that lock for minutes, the waiting test spends its own time budget. The test then fails or the watchdog fires, and nothing says who held the lock. Time spent waiting for other runs on the machine should not count against a test's own limit. CTest should be able to grant a separate allowance for that wait. The watchdog report should say how much of the time went to waiting. A long wait should name the lock's holder.

Today the timing helpers keep a single watchdog time point, set by the test main from MV7_TEST_TIMEOUT. Within and TimeLeft take their budgets from what is left before it, less kCloseDownReserve. JackServer's lock wait asks for Within(150 s), so it can never outlast the test's own time. The cause of the failures is that a foreign holder of the lock eats into a budget sized for the test's own work. A slow but healthy test then fails while waiting for someone else.

I will keep a second atomic next to WatchdogAt: the allowance left for waits on other runs. SetMachineWait sets it. MachineWait(wanted) returns that allowance when there is any. Otherwise it falls back to the old behaviour, wanted clipped to the watchdog time less the reserve, or wanted unchanged when there is no watchdog. MachineWaited(waited) subtracts the time actually waited, capped at what is left, and pushes WatchdogAt forward by the same amount. Every later Within then sees the restored time.

I prefer this to simply raising the CTest limit. A bigger limit would also let real hangs run longer and would loosen every other wait. Moving the watchdog only by time that was measured keeps hang detection tight. Edge cases: a zero or spent allowance must make MachineWaited do nothing, so the watchdog never moves past what CTest granted. A wait longer than the allowance moves the watchdog only by the allowance. The cap uses a load followed by fetch_sub rather than one atomic step; that is probably fine because the lock is taken once per server.

Several other places have to change with this. The test main must parse the second figure after a comma in MV7_TEST_TIMEOUT and call SetMachineWait. Its watchdog thread must re-read WatchdogTime in a loop instead of sleeping once. Its report must add the moved-on time to the stated limit and mention it. JackServer should use MachineWait and MachineWaited, record who holds the lock, and print long waits. The test should pin down these cases: the allowance is returned over the larger wanted value, the watchdog moves by the amount waited, the move stops at the allowance, and afterwards MachineWait falls back to the test's own remaining time. It must also restore the global state when it ends.